Some statements in the translation tests no longer match the project's enforced code layout. The formatting check flags them: the lambda that looks through the seen texts, the expectation that checks which windows were reached, and the argument list handed to lupdate. These statements should be re-wrapped so the formatter passes cleanly, with no change in what the tests check.

In the translation test that walks every window, the `shown` helper is a single `std::any_of` call over `seen`. It compares each pair's second element with the given text, and it sits on one line that is too long. The expectation that the walk reached "Szenenbeschreibung", "Szenen erstellen", "Ü&ber Orvanta", "&Kartentyp" and "Bildtabelle der Szene" also breaks at a place the formatter would not choose. In the catalogue test, the braced argument list for `run.start(lupdate, ...)` is aligned under the opening brace in a shape the formatter rewrites. None of this is a logic problem. It is only layout the formatter disagrees with, probably because its column limit or wrapping rules differ from what these lines were written against.

I will reflow just these statements the way the formatter wants. For the lambda, the inner lambda moves to its own continuation line. For the expectation, the break moves so that "Ü&ber Orvanta" starts the second line. For lupdate, the initializer list starts on the next line after `lupdate` and wraps before `"-ts"`. Hand-tuning other layouts would keep the check failing. The tokens, the string literals (including the umlaut and the ampersand mnemonics) and the argument order must stay exactly as they are, and so must the 300000 timeout on `waitForFinished`. That way both tests assert the same things. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, confirm the change.